Several form files each carry their own private copy of the same twips-to-pixel placement helper, and some also duplicate the cascading combo-box setup and a skip-on-exception step wrapper. The parking-position picker also spells out its own teardown sequence for unloading its window. These copies can drift apart and make every new form repeat boilerplate. The forms should share one placement routine and one unload routine so that geometry conversion and window teardown behave the same everywhere. Each form's layout and behaviour must stay exactly as it is.

In the parking picker, an anonymous-namespace template Place sets a widget's object name and geometry. It divides each twip value by 15 and builds a QRect. UnloadFrmSelParking reads g_picker and returns early if it is null. Otherwise it nulls the global, hides the widget, calls deleteLater, and reports WindowUnloaded("frmSelParking"). The same Place template, sometimes with a Twips helper, also appears in the lat/long finder, the airport information form and the layout form. Two of those files also carry their own CascadeBox, with widths of 2500 and 2400, plus a try/catch step wrapper. That is why this is worth a shared helper and not just a tidy-up of one file.

In this file I replace the six Place calls with gui::PlaceTwips. The arguments and the divide-by-15 conversion stay the same, so the pixel geometry doesn't move. The unload body becomes DropWindow(g_picker, "frmSelParking"). For that to be equivalent, DropWindow has to take the global pointer by reference, do nothing when it is null, clear it before hiding, hide, call deleteLater, and then report WindowUnloaded with the given name. Clearing first matters: a hide that triggers a close path which calls back into unload should see null and not free the widget twice. I also need to check that DropWindow can be reached from this file's includes, and that gui::PlaceTwips keeps returning the widget's own type, because the members are assigned straight from its result.

The other forms move to gui::PlaceTwips, to nvx::CascadeBox with an explicit width argument, and to a shared error header in place of their local step wrappers. A test should check that the parking picker's widgets keep their pixel rectangles and object names. It should also check that calling unload twice is harmless and reports only once, and that the global is null afterwards.